The selection's yellow handle and velocity arrow are painted straight into the frame picture each time a frame is presented. The frame picture then carries the overlay, and the handles can go stale between frames. The handles should be drawn over the picture at every repaint of the drawing area, and the picture itself should stay exactly as the frame produced it.

Today F_MAIN::OnFramePresented calls BowlManipulator::PaintOverlay. That function opens a QPainter on the SceneView's QImage, draws the selection circle, the line and the grip square into it, and then asks the area to update. So the picture that Picture() returns is no longer what the frame rasterised, and anything that reads it sees the handles baked in. A change of selection also has nowhere to appear until the next frame is presented. I want DrawingArea to hold an optional paint callback and call it at the end of paintEvent, after the picture and the black fill, working in logical pixels. PaintOverlay then becomes a const function that takes the painter and wraps its work in save and restore. Refresh should call update() so that a selection change repaints straight away.

The header needs <functional> and the setter. F_MAIN installs a lambda that checks m_Manipulator. It must clear the overlay in the destructor before it deletes the manipulator, because a late paint could otherwise call into freed memory. A test should check that Picture() holds no overlay pixels while a bowl is selected, and that a repaint still draws the handles.